The sources do not follow the project's formatting conventions. Some files place access specifiers like public: and private: flush left, and lines run past the column limit. In this file one include is off on its own instead of sorted with the others, and one call is wrapped oddly. Everything should be reformatted to match, with no change in behaviour, so diffs stay clean and format checks pass.

In this file the formula Parser header is included alone, right after the file's own header, not in alphabetical order among the other serial/workbook includes. I am moving it into that sorted block so that it sits after ZipPackage.h. The Relationships::read call in WorkbookLoader::run is also laid out differently from how the formatter would lay it out. Across the project I can also see access specifiers at column zero, where the style wants a two-space indent, along with lines that run past the limit. I plan to run the formatter over everything rather than edit each file by hand, so the whole tree ends up in one consistent state.

Nothing here should change behaviour. The predicate passed to Relationships::read still keeps the sharedStrings, styles and theme relationships and any id found in sheetIds. The fuzzing part names and the relationship XML strings concatenate to the same bytes as before. Moving the include should be harmless, since the headers ought to be self-contained, but the build will show whether any of them quietly relied on include order. There is no new behaviour for a test to pin down. Once this is done, the existing tests should pass unchanged and the formatter should report nothing left to change.